When a step is replayed, each row's callback is reached by two separate paths: an early exit for rows that kept their text and a second path for rows whose text changed. Any per-row handling later placed after the callback would silently skip unchanged rows. I want one path that reports every row the same way, with the same observable results as today.

Today, for each row in `ripercorri_passo`, the code XORs the encoded objects back in and then reads a flag byte. If the flag is zero, it calls `riga(s, false, std::optional<std::string_view>())` and `continue`s. Otherwise it reads two varint-prefixed fields into `testi`, old first and then new, where a zero length means the canonical text. It then calls `riga(s, true, testi[indietro ? 0 : 1])`. The two calls differ only in the boolean and in whether the text is empty, so the `continue` duplicates the call for no real gain. It also makes the end of the loop body unreliable for anything that must run on every row.

I plan to read the flag into a `cambiata` bool and always declare `testi`, parsing it only when `cambiata` is true. Then a single `riga(s, cambiata, testi[...])` call covers both cases. For an unchanged row both entries stay empty, so the callback gets `false` and no text, as it does now. No bytes are consumed beyond the flag, so the cursor advances exactly as before. I am also adding `<utility>`; whatever in the file relies on it still needs a look. A test should replay steps mixing unchanged rows, changed rows with empty (canonical) fields, and changed rows with explicit text, both forward and backward. It should check the callback arguments and that the byte cursor lines up for the rows that follow.